A slider can leave an edit open, or keep changing its value, after the gesture behind it is over. A ramp keeps ticking after the mouse is released. A slider removed or deleted mid-drag, mid-ramp or mid-wheel never ends its edit. Hosts then see unbalanced begin/end edit calls. Every gesture should end exactly once, and nothing should move the value afterwards.

Right now `doRamping` reads the normalized value and steps toward the click whether or not a press is still going on. If the press has ended but the timer is still armed, for example because the edit was closed some other way, a tick still changes the value. `onMouseUp` only calls `endPress` when `isEditing()` is true, so when the edit was already closed the ramp timer is never released. I'll release the ramp timer in `onMouseUp` without any condition. In `doRamping` I'll bail out, and release the timer, once the slider is no longer editing. The `guard` stays first, so a listener that releases the slider can't delete it in the middle of a tick.

Removal needs its own override. In `removed` I'll reset `oldButton`, stop the ramp, and call `invalidMouseWheelEditTimer` so a pending wheel timer doesn't fire later. Then I'll let `CControl::removed` close whatever edit is still open, once. That base behaviour and the wheel-support change that stops a wheel step from arming a timer inside a press's edit go in alongside. Tests should pin down these cases. A wheel step during a drag keeps one begin/end pair. The value stays frozen after a ramp release. A press after a lost release does not nest its edit. Removing or deleting the slider mid-drag, mid-ramp or mid-wheel logs one "end" and leaves no timers behind.